The flashing tool's run records are thin today. Nothing ties the records of one run together, and nothing says which machine wrote them. The tool also cannot tell whether someone is at the terminal who might plug a device in while it waits. Opening a record path can hang forever when the path is a FIFO with no reader, and pointing it at a directory gives a poor error. On both POSIX and Windows, the tool should record the host name and a run identifier. It should refuse such paths at once with a clear reason and never wait.

Today the POSIX platform layer covers threads, sleeping and the platform name, but it offers no way to name the host or the run. Its only way to open a record file is a plain open, which blocks on a FIFO until a reader appears. The run code is growing a summary that carries host, run_id, start and end timestamps and adapter details. It also gains a "waiting for the device" line that should make sense for a person at a terminal. So the platform layer needs four small services, implemented once per OS behind the shared header.

For the run id I read 16 bytes from /dev/urandom and print them as 32 hex digits. If the open or read comes up short, I fall back to a mix of CLOCK_REALTIME seconds and nanoseconds and getpid(), stepped through an LCG so every byte changes. Uniqueness only has to be good enough to group one run's records. The output loop stops when 2*i+2 would reach size, so a small buffer gets a truncated but terminated string. The host name goes into a 256-byte buffer, which I terminate myself because gethostname may not do it on truncation. If the call fails, the result is an empty string.

For the record file I open with O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. A FIFO with no reader then fails with ENXIO right away instead of hanging, and I turn that into a plain-language reason. I fstat the descriptor and refuse a directory; O_WRONLY on a directory probably already fails with EISDIR, so this check is a backstop. Once the file is open I clear O_NONBLOCK again, so later writes to a slow pipe wait rather than fail with EAGAIN. A full disk then surfaces through the run code's write-failure reporting. Finally I fdopen in append mode and close the descriptor if that fails. Opening the path without O_NONBLOCK and adding a timeout would be messier, because signals or threads would have to interrupt a blocked open().

The header needs stdio.h for FILE, and I need fcntl.h here. Windows needs matching versions: a console-mode check for the terminal, GetComputerNameA, a counter/time mix for the id, and an attribute check for directories. Tests should pin down three things. A FIFO with no reader must return NULL promptly with the FIFO reason. A directory must be refused. Run ids must be 32 lowercase hex digits and must differ between calls.